Several settlement test files each carry their own copy of a helper that checks whether the window draws a given text item. They also each define an inline "read" step that clicks the Read button and waits for the fetch to finish. These copies drift and clutter the tests. We want one shared definition of both that every settlement test uses.

This test file defines `Draws` in an anonymous namespace. It scans `window.Items()` for a `WorkSheetItem::Kind::Text` entry whose text matches. Its `read` lambda clicks `ReadButton()` and waits with `QTest::qWaitFor` until `Fetching()` is false, bounded by `kPatienceMs`. The long-repair test has the same two blocks nearly verbatim. The duplication is the problem. I move both into a shared header, SheetText.h, and include it in each file. `read` becomes a thin call to `ReadSheet(*window)`, which keeps the local name, so the `ASSERT_TRUE(read())` call sites stay as they are.

`Draws` probably stays available under the same name and signature from the shared header, since calls to it remain. The helper must not sit in an anonymous namespace there, or every includer gets its own copy. It should be inline or otherwise defined once. `ReadSheet` needs to keep returning the `qWaitFor` result, so a timed-out fetch still fails the assert. File-specific helpers such as `DrawsATotal` and the `save` lambda stay local. The existing tests should pass unchanged, and any other settlement test with the same copies still needs a look.